Today fbe ignores its command line entirely. Nothing can be opened by passing a configuration file to it, `fbe --version` and `fbe --help` give no answer, and a start from the desktop menu reads and writes its settings file in whatever folder the launcher happens to use. What is wanted is `fbe [--desktop] [DATEI]`. DATEI is loaded at start, and the usual question about the last session's file is not asked. `--desktop` makes a per-user data folder the working folder. `--version` and `--help` print their text and exit. A wrong command line gets a German error plus the usage text. This makes desktop integration and file associations work.

Right now main builds the QApplication, sets the name, style and translations, and then creates the main window without looking at argv. I want the reading of the command line to sit in its own unit that gives back a small struct: the file, the desktop, version and help flags, and the first error. That keeps main short and lets the parsing be tested without a GUI. The parser makes FILE absolute against the current folder, so it has to run before the desktop start changes that folder. This order matters.

--version and --help should work without a display. For that reason I answer them before QApplication exists, from a QStringList built out of raw argv. Once the application is up I parse again from QCoreApplication::arguments(), so that Qt has already removed its own options such as -style. A usage error then goes to stderr with the usage text and exit code 2. The early pass cannot report errors, because Qt options would look unknown to it. The parser reads the whole line even after a fault, so --version or --help still wins wherever it stands. I also set the application version and the desktop file name.

For --desktop, failing to create or enter the folder should not stop the program. I print the reason and carry on in the old folder. The file is handed over through mainWindow.startFile. The start-up step probably still needs a look so that it loads that file and skips its question about the last file. Tests should pin down "--" ending the options, an empty argument being ignored, a second file being an error, a relative XDG_DATA_HOME falling back to ~/.local/share, and a relative FILE becoming absolute.